Loading a damaged new-format scan file goes through without complaint today. A line that should hold a number but holds none reads as some value. A frequency no instrument can measure, or measured points whose frequencies run backwards, end up on the graph as if they were a real scan. The file should instead be refused with a message that names the line at fault, and the scan already on the graph should be kept. Older-format files, which predate the S21 phase scale line, must still load.

Right now `ReadScanFile` for `ScanFileB` takes whatever `in.Value()` returns for each point's frequency and for the trailer. It refuses only a file that ends early, and later a bad gain or sensitivity. The reader can now record the first line read for a number that held none (`NoNumberLine`), and `scanfile::UsableFreq` defines a usable frequency. I'll check each frequency in new-format files as it is read. It must be usable. Among the measured points, each must be no lower than the one before it: equal values pass, and the comparison applies only for `i < s.points`. The extra record at index `points` holds whatever the list had there, so I check it for usability but not for order.

I keep only the first fault, as a message naming `in.Lines()`. I report it only after the short-file and no-number refusals. A short file is refused first, then a line without a number, then the frequency damage, each returning `kStatusScanFileValue` apart from the short file. That order matters. Once a line is missing or lacks a number, the values after it have probably shifted, so a backwards frequency there is noise rather than the real cause. That is why a frequency is counted only while nothing has gone wrong yet, the file has not ended, and no no-number line has been seen. Checking inside the loop, rather than in a pass afterwards, lets the message carry the actual line number.

Old formats need care. Their frequencies are computed from start and step, so there is nothing to check. They also do not really hold the S21 phase scale. Reading `trailer[9]` through `in.Value()` would flag whatever text sits there, so for old formats I read it with `LineValue(in.Next())`, which skips the check.

Tests should cover several cases. A negative frequency should be refused, and so should one above the highest model's limit plus 2. A descending measured point should be refused. A last record below the final point should still load. A non-numeric line should be refused with its line number. An old-format file with text at the phase-scale slot should still load.